When a contract row's start or end date holds text that is no real date (like "abc" or "31/02/2024"), the row quietly swaps it for today's date and saves. The user never learns the entry was wrong and ends up with a wrong date. Only an empty date should become today. Text that names no date should stay as typed so the file refuses the row with its date message.

Right now `cellDefaults` uses `isDate` to decide whether to put `today` into `Data` and `DataTermino`. `isDate` accepts QDate and QDateTime values, and strings that `platform::fromStoredDate` or `platform::readDate` can parse. Anything else gets overwritten with today. So a mistyped date is replaced silently, when it should be left in place for the file to reject. I'll switch both checks to the same `isEmpty` test the other defaults already use, and add a short comment saying why non-date text is kept. With that, `isDate` has no callers, so I'll delete it and drop the Dates.h include.

I won't keep a stricter date check here. Its only job would be to decide when to overwrite, and overwriting invalid text is exactly the behaviour I'm removing. Judging the text belongs to the file's own date check.

Edge cases:
- Whitespace-only input should count as empty, but that depends on what `isEmpty` in this file does, which I should confirm.
- Real QDate values are not empty, so they stay as they are.

The same rule applies in the measurement row rules, the header dialog's `keepDate`, and line-save handling, so those paths need the same change. Tests should cover three cases: an empty date becomes today, "abc" and "31/02/2024" stay as typed and the row is refused, and hyphenated dates like "15-03-2004" are accepted.